The class report treats every question as a one-right-choice question. For other kinds of question, an answer that looks like a choice letter gets a choice's text attached, and unchosen choices get listed among the options. Answers to non-choice questions should appear exactly as given.

Today answerText takes any answer that TestRun::choiceIndex reads as an index within the question's choices and appends that choice's text. options adds the choices no one chose of the written question to the item's options whenever question(item.key) finds it. Neither function checks the question's kind. Questions now come in other kinds, with short-answer and numerical keys and with prompts and pairs, so a short answer such as a single letter can be mislabelled. Choice rows could also appear for questions where choices are meaningless.

I am gating both functions on written->kind == Question::Kind::OneChoice rather than only on choices being non-empty. Other kinds probably still carry a choices list, so checking for an empty list would not be enough. Otherwise the report passes the answer or item.options through unchanged. A test should check that a one-choice question still gets its letter and text and its unchosen choices. It should also check that a letter-like short answer stays bare, with no extra option rows.